Printing a workbook can send blank paper to the printer. This happens when a sheet's only content is an empty text or a control marked not to print. Such a job should fail with the usual "nothing to print" message instead. Each page should also be printed on the paper it was laid out on, not the printer's default paper.

Today WorkbookRendering::render returns nothing. It throws EngineError before rendering when the selection is not printable, or when the page range starts past the page count. After rendering, it only checks that the target file is not zero bytes. A cell holding an empty string, or a control that is set not to print, still gives LibreOffice a page. So getRendererCount counts it and the PDF has a page with nothing drawn on it. Only the rendered output shows that the page is blank. I will read the rendered PDF back, fail with the same nothing-to-print error when no page has ink, and otherwise return each page's size in points. To keep the two messages identical, I am moving that error into a shared helper.

The header comment and the signature change to QList<QSizeF>. The header needs QList and QSizeF includes. Callers pass the sizes on through the Rendered struct and the prepared print, so printPdf can ask for each page's paper. Tests should cover three cases: a sheet whose only content is an empty string fails with the active-sheet message, a workbook that renders only blank pages fails with the workbook message, and mixed page sizes come back in page order.